Every book build records its folder in the shared unfinished-builds list, and today each update waits on a lock file and rewrites the whole list. That costs disk waits twice per book, and an update that can't get its turn within a second is dropped. Builds running at once should each record their start and end cheaply, without waiting on one another.

Today `change` takes a `QLockFile` beside the list with a one-second `tryLock`. It then reads the folders, applies the edit, trims the list to `kMostFolders`, and writes it anew through `QSaveFile`, or removes it when empty. That is a lock plus a full atomic rewrite at both the start and the end of every build, and a process that misses its turn simply loses the update. I am turning the list into an append-only log instead. A "+folder" line marks a build beginning and "-folder" marks it ending, and each goes out in one small unbuffered append, so concurrent processes need no turns. Reading the log replays it, so the last "+" for a folder wins and a "-" closes it.

Compaction happens only after an end, or after a begin that pushes the file past `kMostBytes`. At that point the open folders are written back, or the file is removed if none remain. Because that rewrite races with other appends, an entry can be lost. That is acceptable because the list only helps clean-up, and the header comment in this file must now say so rather than promise waiting turns. Tests should pin down the replay order, the removal of the file once nothing is open, and the shrinking of a log that grows too large.